Wave files saved by common audio editors are refused. Files in the extensible format are rejected as "not a PCM wave file" even when they hold plain 8- or 16-bit PCM. Files whose format chunk comes after a LIST or data chunk probably fail as well. Refusal messages are also vague: they do not give the format tag, channel count, bit depth or block size that broke the rule. The reader should accept these files and decode them sample for sample as FFmpeg does. It should name each broken rule with its value, and it should say plainly when the path is a folder.

Today the reader accepts only format tag 1. Tag 3 and 0xFFFE both get "not a PCM wave file". The other refusals are generic: "neither 8 nor 16 bits a sample", "neither mono nor stereo", "block size does not match", "sample rate 0". A user who sees one of these cannot tell what the file actually declares. The existing test also expects an extensible header to be refused outright, and that is exactly the kind of file editors produce by default. I want the extensible header accepted when its sub-format GUID is PCM. Its valid-bits field is only a statement about the container, so it should not change how samples are read. A 12-bit-valid mono file in a 16-bit container should come out exactly as FFmpeg gives it.

Keeping the old test and adding cases one at a time would be awkward, so I'm replacing it with a table of header values at their limits, each paired with its exact message. The order of checks matters and the table pins it down. The tag comes first, and the message carries the tag number. For 0xFFFE, the next question is whether the chunk is long enough. That means at least 40 bytes with a cbSize of 22: a 39-byte body and a cbSize of 21 both fail, and so does a bare 16-byte tag-0xFFFE body. Then the sub-format, then valid bits against container bits. After that come channels, bits a sample, block align and sample rate. A file with 0 channels but a plausible block of 4 must still be refused for its channels. That way nothing downstream divides by a channel count, bit count or block of zero. Valid bits of 0 and a sample rate of 1 are the last accepted values, and I test them as such.

Layout is the second need. A LIST chunk before "fmt " and data before "fmt " should decode the same as the plain order. If there are two "fmt " chunks, the first one counts. The test also records the fallback where a file with no "fmt " at all takes its first chunk whatever its id. That preserves the behaviour the project relies on for headerless-id files, so I pin it rather than change it. The refusals "no format chunk" and "no data chunk" stay and get layout cases of their own.

For the FFmpeg comparison, I write each case to a scratch folder and run ffmpeg through std::system to get raw s16le. Then I compare frame counts and every sample; running ffmpeg through std::system is what needs cstdlib. FFmpeg keeps the file's own channel count while our mix is always stereo, so mono is compared against each side using index i/2. The stereo data uses two different tones via a new twoTones fixture, so a swapped or duplicated channel would show. The 8-bit case uses a byte pattern rather than silence. The fixtures also need extensibleFormatBody, which optionally takes another sub-format GUID so the float refusal can be built.

Finally, pointing readWaveFile at a directory should give "a folder, not a regular file" whatever size the folder reports. The check probably has to come before the 64 MiB size limit and the open. I'll add that to the limits test next to the existing "cannot open the file" case.

The reader itself has to change to match all of this. The checks need reordering, the messages need their values formatted in, the chunk scan has to tolerate any order, and the folder needs detecting. The table of cases is what keeps each of those honest.